Print, Print Preview, Print Setup and the game collection commands do nothing in the app today. They should work from the menus. Page setup choices should carry over to later prints, and the printed board should follow the coordinate display the user picked in the view options.

Right now the app class routes file-open, recent files, exit and About. It has no handlers for ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_GAME_COLLECTION, so those commands go nowhere. The view is meant to own printing in the end, but it isn't ready. So I'm routing these commands at ROUTE_APP for now and saying so in the header. Page setup has to outlive a single print, which means the app keeps one QPrinter. I make it lazily with high resolution and an A4 page, and I reset it in the destructor before the document. The coordinate style comes from the profile's "Options" section. It is -1 when ShowCoordinates is off or there is no profile, and otherwise it is CoordinatesType.

For the collection dialog, I return early on cancel or an empty choice. I show a wait cursor while loading and repaint the view afterwards. Tests should check that setup settings persist into the next print. They should also check the -1 case for hidden coordinates and confirm that cancelling the collection leaves the document untouched.